Restoring a calibration journal entry today writes back the whole kept calibration block, serial number included. A restore onto another relay with --other-relay therefore stamps the old relay's serial onto it. The relay should keep its own serial number (words 5 and 6) unless the user asks for the entry's with --with-serial.

Right now WriteCalibrationRecord connects and then calls `prepare` with only the RelaySession, before the relay's worker is started. It then writes the record it was given. `prepare` can look and refuse, but it never sees what the relay currently holds and cannot change the record. To keep the relay's serial, the restore needs the relay's current calibration words before it writes. So I start the relay first and read the calibration through Served with page.readRequest. If that read fails, nothing is written. After that I hand `prepare` both the held words and a mutable copy of the record, and it can patch them or refuse.

The record parameter becomes a by-value CalibrationWords so that `prepare` can edit it. The header comment and the declaration change to match. RestoreCalibration's lambda runs SameRelay first. Then, unless invocation.withSerial is set, it copies held[kSerialLowWord] and held[kSerialHighWord] into the words. Other callers of WriteCalibrationRecord still need a look for the new signature. Tests should pin three cases: a restore without --with-serial leaves the relay's serial words untouched, one with the flag writes the entry's serial, and a failed read writes nothing.